The hardware layer's public names mix up the emulated machine with the app's console shell and the kiln platform. The hardware headers and API should use machine naming and a runtime-link vocabulary in place of "seams". This fuzz target must follow so it still builds against those headers.

This fuzzer drives the hardware layer directly. It builds a cart with kiln_create_orbo_cart, wraps it with orbo_create_console, keeps an orbo_console pointer, and then runs up to 64 ops read from the input bytes. It includes hardware/console.h and hardware/seams.h. The hardware layer is being renamed: the emulated device becomes orbo_machine, built by orbo_create_machine, with its header at hardware/machine.h. Cart creation becomes orbo_create_cart, and the seam header becomes hardware/runtime_link.h. The other users, the hardware tests and the scene harness, are moving to those same names, so this file has to move too or it stops compiling.

The fix is only a rename here. Nothing in this fuzzer uses the live-machine or hook setup that other tests now use, so I keep its own locally owned machine and don't switch to orbo_recreate_live_machine. I still need to check that nothing else in the file refers to the old console type. Success means the fuzzer builds and runs the same op loop as before.